Loading a language module reads the file through a helper that lives among the general file procedures. Any failure there is reported through a catch-all on std::exception. Other readers in the program now share one platform routine for reading a regular file with a size cap, which raises a single read error type. The language module loader should use that same routine, so its "not loaded" messages match the rest and it no longer depends on the file-procedures unit.

Today LoadLanguageModule reads the translation file with RfoReadRegularFile, capped at kMaxModuleBytes. It catches every std::exception and passes ExceptionText(e) to RaiseNotLoaded. If QTranslator rejects the bytes, it reports FormatSysError(ENOEXEC, true). The RFileProcs reading helper and its CheckRegular are going away now that readers move to the shared ReadRegularFile in platform/ReadFile.h. So this caller has to switch too, or it stops compiling. I will catch only EFileReadError and hand e.Message() to RaiseNotLoaded, as the draws CSV reader does. The reason text then comes from one source for a missing file, a non-regular file or an over-cap size. For the ENOEXEC case I will use SystemErrorText from SysErrorText.h. Then RFileProcs.h is no longer needed here, though RSysUtils.h stays.

Narrowing the catch means any other exception now propagates instead of becoming "not loaded". That is probably fine if ReadRegularFile only raises EFileReadError, but I should confirm it. A test should check these cases: a missing module, a FIFO or device at the name, and a file over kMaxModuleBytes each raise the not-loaded error naming the file. A file that is not a translation reports the ENOEXEC text. A valid module still loads.